The POSIX port fails in C runtime calls and reports errno, but callers expect Windows error numbers from the last-error value. Today there is no shared way to turn an errno into the nearest Windows code. Callers need matching numbers so that error checks and messages behave the same on every platform.

This header already wraps GetLastError and SetLastError and lists a handful of Windows codes: kErrorNoAccess 998, kErrorDeviceNotConnected 1167 and kErrorTimeout 1460. It also exposes RuntimeErrno and RuntimeErrorText. There is nothing between the two worlds, so POSIX code such as the new sync implementation, with its flock, mkdir and open calls, has no common place to set a Windows-style last error. Without one, each call site would probably invent its own mapping. I want a single ErrorFromErrno that returns the closest Windows number: ENOENT gives 2, EACCES gives 5, EEXIST gives 183, ENOSPC gives 112. Zero maps to zero so that success stays success. Anything with no counterpart becomes 31, the generic "device not functioning" error, rather than leaking the raw errno, because a raw errno would collide with unrelated Windows codes.

The mapping needs target values, so I am adding the enum entries it can reach: invalid function, invalid data, not same device, no more files, write protect, bad command, filename too long, I/O device and not found. The existing entries stay as they are. The implementation goes in the matching source file, and POSIX callers should probably use it wherever they now set an error. A test should pin each documented pair, the 0 to 0 case, and an unknown errno giving 31.